The strength advice for weak passwords only ever names command-line options ("use --method … --min 14 --max …"). The settings window's Passwords page wants to show the same advice, but there those words mean nothing to a user. The advice should be able to name the settings as the window calls them, such as Minimum length, while the command line keeps its current wording unchanged.

Right now StrengthAdvice builds its suggestion by appending fixed text to the advice string. It adds " --method " plus the name from MethodNames() when the stronger generator's Method differs. It always adds " --min " with the stronger MinLength. It adds " --max " only when MaxLength changes. The option names and the single-space joining are hard-coded, so a window can't reuse the advice. I want the caller to pass the vocabulary instead: how to name a method change, the words for minimum and maximum, and the separator between changes. The method namer is a plain function pointer taking the method number, so a captureless lambda fits. I make that argument default to a command-line set, so existing callers and their output stay the same.

To make a separator like ", " work, I first collect the changes into a vector and then join them. The first change follows "use" after a single space, and the separator goes only between changes, so there is no trailing comma. The method entry keeps the same form as today. The minimum and maximum entries are the word, one space, then the number. The header needs the new type and the default argument. The sheet then supplies its own words, with a fallback text for an unknown method. Tests should check that the command-line text is unchanged, including the --method and --max cases. They should also check the sheet wording with ", " between changes and no trailing separator.